Today the silting-up component chooses its incoming water by looking up grid names in the shared table: "throughfall0", "snowcover_outflow", "precipitation". The interception, soil and lake parts do the same. The water source should instead be decided once, in order, by what the components above actually pass on. Each taker should then receive that source directly. This keeps every component on the same water and stops depending on which grids happen to be registered.

Right now the silting-up Construct calls FindOneOfThreeGrids over "throughfall0", "snowcover_outflow" and "precipitation". It then looks up the chosen entry's InternalName again through RequiredGrid. That name lookup quietly assumes that a registered grid means the upstream component really produced the water, and the soil and lake code each repeat the same search, while the interception code searches "snowcover_outflow", "precipitation" and "ungueltiger_Name". I'll give the silting-up constructor a WaterFlux parameter, keep it as WaterInflow, and read WaterInput from WaterInflow.Grid() in Construct. If that grid is null, I call ReportNoneOfGrids with the same three names, so the error still points at what was expected. The caller probably picks the flux with FirstWaterHandedOn, in the order interception, snow, input.

Every place that constructs siltingupclass needs the extra argument, and the header needs the matching member and declaration. The test should pin down the precedence. For the canopy that is snow before input. For the takers below it is interception, then snow, then input, with none when all are off. It should also check that the input's flux is "precipitation" only where that entry holds data.